When I change my nick and the server refuses it (erroneous, in use, collision or temporarily unavailable), the client keeps showing the refused name as if it were mine. From then on my own joins and parts are not recognised as mine. A stranger who holds the refused name can rename "me" by changing their nick. A change I type as a raw NICK line is missed too. The requested nick should still appear at once, but a refusal should bring back the name the server last gave me. Only the server's word should decide who I am. Before the welcome, a refusal should still prompt me for another nick.

Today the client keeps one name, m_nick. ChangeNick sets it at once, so GetNick shows the new name before the server answers. Everything that asks whether a line is about us compares against that same field. The msgNick handler renames us when the sender equals m_nick, and the JOIN/PART branch turns a line into msgOpenChannel or msgCloseChannel on the same test. Nothing ever undoes the optimistic value. After a refusal, m_nick holds a name the server never gave us. Our real JOIN from "me" is then treated as a stranger's, and a NICK from whoever really owns "wanted" moves our identity. The welcome's target is also ignored, so the client never learns the name the server actually registered.

I want to keep the instant display, because that is how the prompt and menu feel responsive. So I am not deferring m_nick until the echo. Instead I add a second field, m_confirmedNick. It is set from the 001 target and moved by the echo of our own NICK. A private ServerNick() returns the confirmed nick, or the requested one while nothing is confirmed yet. Identity checks for NICK and JOIN/PART go through ServerNick(), and m_nick stays what GetNick reports. On any of the error codes 432, 433, 436 or 437, m_nick falls back to m_confirmedNick, but only when that is non-empty. Before the welcome there is nothing to fall back to. The requested name stays, and the existing in-use handling still asks the user for another.

A raw "nick typed" line needs no special handling. SendRaw does not touch m_nick. When the echo arrives from the confirmed name, the msgNick branch sees it as our own change and updates both fields. The next refusal then returns to "typed". A NICK echo that arrives before registration moves only m_nick, because m_confirmedNick stays empty until 001.

Because the server's lines now decide our name, I only accept a value that could be a nick. IsPlausibleNick rejects an empty name, a leading ':', a channel name, any byte at or below space, and '!', '@' or ','. Without this, a broken line such as a bare 001 or a NICK with an empty or multi-word target could leave us nameless, or with a name that splits a later command. I also clear m_confirmedNick in SetState, where the transport is shut down and reset, so a new connection starts with nothing confirmed.

The header gets comments on GetNick and the new member, so the two meanings stay clear. I should still check that SendMessage's own event record takes its nick from a place that reflects the fallback. The test expects "me" there after a refusal.

The tests need to pin down several things for each of the four refusal codes. The requested nick shows at once. A NICK from "wanted" while our change is pending does not move us. The refusal restores "me", and our JOIN becomes msgOpenChannel and our line carries "me". A later NICK by "wanted" leaves us alone. A raw nick line changes nothing until its echo, and after the echo "typed" is both shown and used to recognise our joins. A second refusal returns to "typed". Separately, a 433 before the welcome keeps the requested name, sets IsNickInUse and delivers error 433. A set of implausible 001 and NICK lines must all leave the nick as "me".